Database deliveries to a PlatewiseDatabase companion only take turns within one client session, and each call opens a fresh connection. The companion gives each client address a share of its handlers and pooled connections, and all of the bridge's calls come from one address. Several busy sessions together can therefore push past that share, and the companion then refuses calls, such as 503s for a full queue. Turns should be shared by every session calling the same companion, kept on reused connections, and handed round fairly. A cancel should free a waiting call at once. Failures should always say why: an HTTP refusal should carry its status and the companion's words, and a non-success Result without a Motive should not be written as a silent failure.

Today TRequestBridgeDatabase takes turns per client session. At most [Requests] DatabaseCallsPerSession calls of one session talk to the companion at once, and the rest wait without a thread until that session's running call hands its turn on. That bound keeps one session from crowding out another. It does nothing about the sum across sessions. The companion counts by client address, and every session shares the bridge's one address, so ten sessions each within their bound can still overrun what the companion serves that address. It then refuses whatever comes beyond, whoever sent it.

So the turns should belong to the companion. The key is its address and port as the URL names them, and I'll add a Companion() helper that ServiceURL builds on. That way the IPv6 bracketing lives in one place and the key matches the URL exactly. The bound becomes [Requests] DatabaseConnections. Each running call keeps its connection open for the next one: Initialize drops the "Connection" header and sets HTTP.KeepAlive, so the bridge never holds more sockets than turns. Keeping a per-session bound on top would not help, because the limit that matters is per address. Within the shared turns, waiting callers are taken in rotation by client address and session, so one busy client can't starve the others. A Caller() helper supplies that identity to TDatabaseCallTurns. A cancel must remove a waiting call immediately, not only when a turn frees up or its TurnWait runs out. The connection test still blocks its API thread for at most the response timeout.

Reasons need fixing as well. ProcessResponseData fails with Motive, which can be empty, so an lrError without a motive is logged with no reason, much like an lrNotFound. Only lrNotFound should stay without data and without a reason. Any other Result without a Motive should get a reason that names the Result, or says it is missing. ProcessStatus reports non-2xx statuses with an empty reason, so I'll build "HTTP <status>: <text>". The text is the companion's JSON "Error" or "Motive" when the body is such an object, otherwise the body with control characters turned into spaces and trimmed, otherwise the status line's words. It is cut after 300 characters, measured in UTF-16 units, and ends in "...". The JSON parse of a refusal body gets a small value bound, since refusals are short. The header comments need rewriting to match all of this, including the part about a non-JSON 2xx answering [{"Key":"Result","Value":"true"}].

Edge cases include an empty 502 body, which should fall back to "Bad Gateway". A long HTML page has its CR and LF each turned into a space. A JSON 500 body carrying lrSuccess must still fail and quote the body. An IPv6 host must give the same key as its URL. A keep-alive connection the server closes must not break the next call, which the HTTP client probably already handles but I should check.

Tests should fix the exact reason strings: the 400 plain text, the 503 queue message, the JSON Error, the bare 502, the truncated page, and the two Result cases without a motive. For turns, they should show that calls from different sessions to one companion share the bound, that waiters rotate fairly, that a wait runs out at its time limit, and that a cancelled waiter leaves at once.